Report code still has to be handed raw database connections and a separate SQL dialect. It picks the main connection or the config connection at each call site, so callers must know which one a query needs. Reports should get at the data the same way other repositories now do, so call sites stay simple and consistent.

Right now ReportRepository is built from a QSqlDatabase plus a SqlDialect. The static reportPrinterOf takes the configuration QSqlDatabase and moves it into a TillRepository. Callers such as frmReportesListas pull MainConnection() or ConfigConnection() out of m_context.database() and pair it with m_context.dialect() by hand. writeCardStatement threads both through as well. Other repositories (CardRepository, OperatorRepository, BranchRepository, TillRepository) apparently already accept a DataAccess, so reports are the odd one out. That leaves two ways to wire things up, and callers can pass the wrong connection.

I'll add a delegating constructor that takes a DataAccess and forwards data.main() and data.dialect() to the existing one. The two-argument constructor stays for any remaining users. reportPrinterOf will take DataAccess and build TillRepository(data), which then probably picks the config connection itself. That needs a look in TillRepository to confirm. The callers in frmReportesListas switch over to m_context.data(), and writeCardStatement takes a DataAccess. TransactionRepository::cardSerialOf moves to DataAccess too, and any callers of it and of writeCardStatement need updating. A test should check that reportPrinterOf still reads ImpresoraFacturas from the config database, and still returns an empty string when no till matches.